The ambertoll renderer is moving to a finer redraw: the background is redrawn piece by piece where the letters were and are, and the letters are drawn clipped to the union of those pieces. The test that checks a partial redraw against a whole one only reports that a raw byte comparison failed. That says nothing about where the pictures differ or by how much. When the finer redraw leaves a faint seam at a piece's edge, the failure should say how many channels are off, by up to how many levels, and where the first one is. The exact-match requirement stays.

Today RedrawingOnlyTheInkGivesTheWholePicture checks only that the two surfaces have the same width. It then takes the stride and height of the wanted surface and memcmps that many bytes of both surfaces. It never checks that the drawn surface has the same stride. A mismatch there would compare the wrong bytes, so I assert the strides are equal before reading either buffer. The bigger gap is the message. A failure today gives only the size, the scale and the frame number. With View now able to clear and redraw a list of dirty parts, and the renderer keeping its last ink part by part, the likely failures are small: a few antialiased pixels along a part's border that come out a level or two different from a whole redraw. I want the test to say that directly.

I keep the memcmp as the fast path and continue when it matches. Only on a mismatch do I walk every row, comparing the first width times four bytes. That skips the row padding, and I use the same stride for both buffers. For each differing channel I count it, track the largest absolute difference, and record the pixel of the first one as x over four and the row. I don't add a tolerance. The View comments say the letters are clipped to the union precisely so that paths come out as in a whole redraw, so exact equality remains the claim, asserted as zero channels off.

One edge case: if only padding bytes differ, the memcmp fails but the scan finds nothing, and the assertion passes. That is what I want, since padding isn't part of the picture. The scan needs algorithm, cstdint and cstdlib for max, the byte type and abs. The comment above the test also needs to describe how the redraw is now made.